A colour that must stay legible can sit on more than one surface: text drawn over either the window or an alternate row, or a focus ring that may land on a field, a panel, a button face or the window. Today contrast is only guaranteed against a single background, so text and marks can fail on the others. It should be guaranteed against every surface at once.

Right now atLeast composites the preferred colour over one background. If that already reaches the minimum ratio, it returns it. Otherwise it bisects, 16 steps, for the least share of ink that is enough. Callers like Color::resolve chain two calls, one against Window and then one against AlternateBase. The code assumes moving toward the ink only adds contrast, so the second step keeps the first. That holds only while no background lies between the colour and the ink. A dark panel on a light scheme breaks it, and so do lighter fields on a dark window. I'll add an overload that takes an initializer_list of backgrounds. The single-background version just forwards to it. A translucent colour composites over the first background.

Bisection now tests "stands out from all of them". Monotonicity can fail, but the search only ever settles on `high`. `high` starts at 1, the ink itself, or moves to a share that passed. So the result is always a passing share or the ink. Tests should pin down a background sitting between the colour and the ink, and the case where nothing but the ink passes.